When the game runs in the browser, the web backend cannot say where the running program lives. Code that finds the game's pictures next to the program therefore has nothing to go on. The web build should report the program's path the way the page names it, so those pictures resolve.

The Backend interface has a program-path query that WebBackend overrides, and the header declaration goes alongside titleChanged. Under emscripten there is no native executable path. The page's start script (BrowserStart.js) launches the program under a name, and that name is probably the path at which the game's pictures sit in the virtual filesystem. The simplest faithful source is program_invocation_name. It reflects exactly what the page passed as argv[0], and no JS bridge call is needed, unlike vortelleSetTitle or vortelleOtherInstance.

program_invocation_name needs <cerrno> to be declared reliably, so I include it. If it is null, I return an empty string rather than constructing a std::string from nullptr, which would be undefined. Callers of programPath should probably be checked so they treat empty as "unknown". A test should pin that the returned value equals the name the page starts the program with, and that a null invocation name gives an empty string.